Tests cannot simulate a Windows module that lacks a particular export. Code under test often probes with GetProcAddress for optional APIs and falls back when the lookup fails. Here, though, every export resolves whenever the host process has the symbol, so those fallback paths never run. Tests need a way to make GetProcAddress report a named export of a named module as missing. The failure should look like the real one: NULL with ERROR_PROC_NOT_FOUND. A test must also be able to undo this, and the state must not leak into the next test.

Today GetProcAddress finds the module, reduces lpProcName with BareExportName, and hands it to ModuleSymbol. The system module is the process itself through dlopen(nullptr), so nearly any name the host links resolves. A NULL symbol makes it set ERROR_PROC_NOT_FOUND and return NULL. A test cannot remove a symbol from the process, so the loader has to answer "not found" on purpose.

I plan to keep a set of (module file name, bare export name) pairs in the Loader state. GetProcAddress checks it before calling ModuleSymbol, and a hit falls into the existing not-found branch, so the error code stays the same. Two entry points go in the host loader header: one hides an export and one clears the list. Both take KernelLock, like the other state changes. I considered keying on the Module pointer, but tests name a DLL before it is loaded. Module objects are also rebuilt at reset, so a file name survives better. Matching has to ignore case and path. I take the text after the last backslash, slash or colon and upper-case it, and I apply the same rule to module->windowsPath. I also run the hidden name through BareExportName, so a decorated name and its bare form count as the same export. The set is cleared in the reset callback that re-creates L().system, so one test cannot affect another.

Ordinal lookups probably never reach the bare-name path, which needs a check. Hiding only changes GetProcAddress. Callers that reach symbols another way are unaffected. Tests should cover these cases: a hidden export returns NULL with ERROR_PROC_NOT_FOUND, other exports of that module still resolve, the match works with a different case and a full path, a decorated name hides the bare export, and the list is empty after the clear call and after reset.